The harness's icon check, ShowsIcon, does its own GDI work. It sets up a DIB section and blits the screen, then paints the icon by hand. This duplicates the pixel-capture code the harness already has. It should reuse the shared pixel helpers, so that capturing the screen and rendering an icon for comparison live in one place and behave the same everywhere.

Today ShowsIcon builds a memory DC once and a 32-bit top-down DIB section twice. The first time it BitBlts the control's screen rectangle. The second time it fills with the colour of the first captured pixel, because an icon's corners are transparent, then calls DrawIconEx at the control's size and compares the two buffers with the alpha masked off. The pixel module already offers CaptureScreen and a Canvas with Dc() and Read(), so the screen half can simply call CaptureScreen. The icon half has no shared equivalent yet. I'll add a DrawIcon(icon, width, height, background) next to CaptureScreen that fills a Canvas with the background colour, draws the icon with DI_NORMAL and reads it back.

DrawIcon returns empty Pixels for a non-positive size or a null icon, matching the old early exit. ShowsIcon then returns false when the capture is empty or the icon is null, and otherwise compares the capture with DrawIcon at the captured width and height over shown.At(0, 0). The Colour-to-RGB unpacking keeps the old shifts. I still need to check that Colour and At leave out alpha the same way Read does, so the equality still holds. A test should check that a static control showing a known icon matches it, and that a different icon does not.